Session exposes its log, totals, contest state, station settings and reference tables as public fields. Any part of the program can change them, and the windows are never told, so they refresh by guesswork. Contest definitions write straight into the session. Each front end repeats the steps of saving a QSO: trimming fields, looking up the country, normalising the exchange, checking dupes and counting totals. Session state should change only through session operations that report what changed. Saving, editing, deleting and clearing QSOs should each happen in one place, and contest rules should only read state.

At the moment the Session constructor wires two hooks into the log. UpdateAfterAppend calls a free function that takes the whole Session, and AfterReset rebuilds totals the same way. Any code that appends to or resets the log therefore updates totals as a side effect, and nobody else hears about it. SetupContest hands `*this` to `rules->define`, which mutates the session however it likes. The whole definition sits in a try that catches any std::exception. The points, normalize, predict and sent rules also receive the full Session. Callers such as the CLI points command rebuild the save sequence by hand: CutToFieldSizes, FindCountry, NormalizeReceivedExchange, CutToFieldSizes again, IsDupe.

The real cause is that state and the rules for changing it live apart. I'll make the fields private (log_, contest_, countries_, StationCfg_ and the rest), with const accessors. Every change then goes through an operation that ends with a Tell to the registered SessionListeners. Start reports LogReplaced. SetStation reports StationChanged. SetupContest reports ContestChanged and StationChanged. RebuildTotals reports TotalsChanged. SaveQso, EditQso, DeleteQso and ClearLog each report what they touched. The log no longer needs hooks. Session calls UpdateAfterAppend and RebuildTotals itself, passing contest_, totals_, rules_ and log_ explicitly.

For the rules I'll pass a read-only RuleContext built by RuleView. It carries the station, countries, domestic list, points table, log and use_wae. That last field is true when no contest is set, which matches FindCountry. Instead of mutating the session, define returns an optional ContestSetup, and Install copies it in. Install sets the contest, captions, the three mult lists, the stat grid headers and the station. It also applies any country name overrides to every country entry with a matching prefix. I prefer this to keeping `Session&` with a narrower convention, because the compiler then enforces read-only access. Loading the reference files (another country file, the domestic list, the points table) moves ahead of define into LoadReferenceFiles. That way a definition only decides things.

One consequence is that only a ConversionError from the points table is caught and shown, rather than any exception from the definition. I need to check each rule's define to confirm it reports failure by returning nothing rather than by throwing. SetupContest now returns `setup && loaded`. A broken points table still lets the definition install, but the call reports false and the operator sees the error. rules_ is still recomputed from whatever contest is in place, even after a failed definition.

SaveQso scores through ScoreQso and appends to the log before UpdateAfterAppend. An IoError from the write therefore leaves the totals untouched. EditQso throws std::out_of_range for an index past the log. It copies only the editable fields over the stored record, so points, flags and country prefix stay until the next rescore. It then trims, normalises the received exchange, rewrites and recounts the QSO table. DeleteQso and ClearLog report LogReplaced and then rebuild. Rescoring moves into Session as a member, so it can use the private state and the same notifications. PredictReceivedExchange now hands the rule the previous QSOs of that call, but only when full is set. ShowPreviousQSOs reuses the same helper.

Elsewhere, the CLI switches to the accessors and to SaveQso, and the header gains the listener methods and the new operations. Tests should check that a listener receives LogReplaced on Start, QsoAppended then TotalsChanged on a save, and ContestChanged and StationChanged on set-up. A failed write in SaveQso should count nothing. EditQso should throw past the end and keep points. A broken points table should make SetupContest return false with an error shown. RemoveListener should stop notifications.